The Node.js detect scripts for Linux and macOS have two gaps. They lean on sed and awk to read and compare the version, so the answer depends on those tools being present. And a `node` that never answers its version query holds the whole scan, or an install run, with no limit. I want the version compared in the shell itself, giving the same answers as before for every odd version string. A node that stays silent should be reported as broken after a few seconds and offer install, and anything it started should end with it.

Today `detect-node.sh` reads `node`'s version line and compares it against `STARTKIT_MIN_VERSION` by piping through sed and awk. That works on a normal machine. It ties the answer to two external tools, though, and I want the script to stand on `/bin/sh` alone. The first test pins this down by running the script under `env -i` with a PATH holding only the fake node and a symlink to `/usr/bin/timeout`. If the script still reaches for sed or awk, it fails, and the JSON won't match.

The cases have to record exactly what the sed/awk version answered, because the point is no change in behaviour. A leading `v` on either side is dropped, and so is leading whitespace or a capital `V`. Anything after the numeric part is ignored: a `-nightly2024` or `-rc.1` suffix, `+build`, `(LTS)`, a trailing `a`. Missing components count as zero, so `v22` satisfies `22.0.0` and `v22.1` satisfies `22.1.0`. An extra fourth component on node's side still passes. A minimum like `22.x`, `abc` or `22..1` has to degrade to zeros rather than error out. Leading zeros (`010` against `9`) must compare numerically. Twenty-digit components must not overflow, so the shell comparison probably has to compare digit strings by stripped length and then lexically instead of using arithmetic. Two cases guard what gets shown: a version followed by terminal escape sequences must yield only `22.3.1`, and with several lines the first line carrying a version wins. The `message` and `version` fields both name the extracted version, never the raw text.

The second problem is a hang. If `node --version` blocks, the scan blocks, and so does an install run that detects before installing. I'll bound the probe with `timeout`. A plain timeout on the direct child isn't enough. A node that backgrounds a `sleep` keeps the output pipe open, so reading it never sees EOF. A node that traps TERM survives the first signal. So the probe needs to run in its own process group, be killed as a group, and escalate to KILL. The answer then is `status: broken`, the message "Node.js 在 5 秒内没有回应版本查询", the path, and `actions: ["install"]` when `STARTKIT_CAN_INSTALL=true`. This has to land in both the linux and macos scripts. macOS may not ship `timeout`, so how the macos script bounds the probe still needs a look.

For the hang test I cover three node bodies: one that just sleeps, one that leaves a child holding its output, and one that ignores TERM. Each runs against both platforms. Run one after another, six cases would each take the probe's bound, so I start all six with `popen` first and only then read and `pclose` each. The `TempDir`s live in a vector sized up front so they outlive the reads. An outer `timeout -s KILL 60` only keeps a broken script from wedging the test suite; it isn't part of what's tested.

Where a case writes a child pid, I check with `process_gone_within` that the child is gone. That is the real assertion about group cleanup. If only the JSON were checked, a leaked `sleep 600` would go unnoticed.

The only other change in this file is `#include <vector>` for the run list. The parse uses `nlohmann::json::parse(out, nullptr, false)` so that non-JSON output becomes a failed comparison printing the raw output, rather than an exception.